Today the service runs exactly one app server process. Its data lives in a local SQLite file, and nginx listens only on loopback. That caps throughput at one process and makes it impossible to put the service behind a front proxy on another machine. I want four things. First, init should be able to point accounts, sessions and chat at a PostgreSQL database. Second, serve should be able to run several app server processes behind nginx. Third, serve should accept an IPv4 listen address such as 0.0.0.0. Fourth, the help text should explain all of this.

Today the command's `runInit` parses its arguments through `commandArguments` with force, certificate and positional settings, then hands off to `DataFolderSetup::run`. `runServe` parses only `--data` and `--port` before it builds a `ServiceRunner`. Both `openAdmin` and the runner open `ServiceStore` on `data->database()`, which is the SQLite file in the data folder. The store itself already accepts PostgreSQL connection specs, and `ServiceConfig` can probably produce the right address through `storeAddress`. This command file never routes anything there, so an operator has no way to select PostgreSQL, and the admin commands would keep reading SQLite even after the server had moved.

The new options are `--database` for init, plus `--workers` and `--listen` for serve. I will take them off the argument list before `commandArguments` sees them, using a small `DatabaseSetting::takeOption` helper. I prefer that to extending the shared `Arguments` struct with fields only one command uses. The struct already switches features per command through flags, but each new option would need another flag and more plumbing. Taking the option out early keeps the shared parser untouched, and it still rejects unknown flags. Because the helper reports a missing value through an error string, I move the `QString error` declaration in `runInit` up front and check it before anything else runs.

For init, the database setting should only be written once `setup.run` has returned `Done`. Writing it into a folder whose setup failed makes no sense. If `DatabaseSetting::use` reports a problem, I return `failed(problem)`. On success I print where accounts, sessions and chat are kept. The admin context in `openAdmin` switches to `config->storeAddress(data->database())`, so user management follows whatever the ini points to. The error message should name that same address, not the SQLite path.

For serve, `--workers` must parse to a number from 1 to 64. A non-number gives 0 from `toInt`, and 0 is below 1, so it is rejected. `--listen` must parse as an IPv4 address via `QHostAddress`. The usage error names 0.0.0.0 as the example. I reuse one error string for both `takeOption` calls. The workers check runs before the listen call, so a leftover error from the first option cannot leak into the second. The runner gets `setWorkers` with a default of 1, and `setListenAddress` only when `--listen` was given.

The runner refuses more than one worker unless the config points to a shared store. It still opens the store itself first so the schema exists before any worker starts. Worker processes need a way in, so `run` dispatches a hidden `app-server` command to `WorkerPool::runWorker`. I leave it out of the help table because operators never call it. The help for init and serve gains the new options, and for `--workers` it says that PostgreSQL is required.

Tests should pin down the following. Init with `--database` stores the setting and prints the confirmation. Init with `--database` but no value gives a usage error. `--workers 0` and `--workers 65` are rejected, while 1 and 64 are accepted. `--listen ::1` and `--listen foo` are rejected. Serve with more than one worker on SQLite fails with the shared-database message. The load test harness can already pass a database and a worker count, so it can drive the multi-worker path against PostgreSQL.